When neither case nor special-character folding is asked for, token extraction with the plain one-space separator should work on the caller's text as given, treating line feeds as spaces, not on a normalised copy. The results have to be identical either way, so the saving in copying costs nothing in correctness.

Today the token search makes a normalised copy of the text whenever the separator holds white space, and the plain space does. With no case or special-character folding, the only thing that copy changes is turning line feeds into spaces. So the lent text can serve as it is, provided the one-space separator also cuts at line feeds. The tokenizer's block masks and the occurrence scan get taught that, and the decision about when line feeds may stay moves into a shared normalise step for the inputs. I keep this to the exact " " separator. Any other white-space separator still forces a copy, and so does a pattern whose trimmed form holds white space.

The fuzzer should pin this equivalence down. When neither flag is set, I build an OwnedText copy of the text (probably the normalised one) and run exact_token_extract and fuzzy_token_extract on it with the same pattern, separator, metric, threshold, kind and strategies. Both results must match the ones already taken from the lent text. That catches any spot where a line feed cuts, trims or scores differently from a space.